The page prefetcher's memory cap only counts pages that have finished downloading and are waiting to be taken. Several large pages fetched at once can hold far more memory than the cap allows. Bodies still being received should count toward the same budget. A page that would overflow it should be left for the crawl to fetch itself.

Right now PagePrefetcher::Work waits until held_bytes_ is below byte_cap_ and then starts a fetch. held_bytes_ only grows after FetchPage returns. With several workers running, each can start while the cap still has room and then buffer a whole large body, so the real peak is roughly workers times page size. The transfer layer gives a memory transfer no way to ask before its buffer grows. So in this header I add to TransferOptions a callback that memory transfers call with the extra bytes once the buffer's capacity has grown to hold them. If it returns false, the transfer ends with a new result code, kMemoryRefused, next to kFileTooLarge and kFreeSpaceLow. An empty callback means no budget.

Limiting max_body instead would cut pages rather than share one budget between fetches. The prefetcher sets the callback, tracks in_flight_bytes_, and always allows the only running fetch so that progress never stalls. A refused page is dropped from entries_ so the crawl fetches it itself. TransferErrorText needs text for the new code. A test should check that the peak stays at or under the cap plus one page and that handed-over pages are whole.